The standard toolbar always shows the same five workspace and view buttons, and users cannot change it. The Toolbar Customize command exists in the menu but stays disabled because nothing handles it. Users want to choose which commands the toolbar holds and have that choice come back the next time the main window opens.

Right now BuildMenus creates the toolbar as a local and goes through the File and View menus. It adds only the actions whose ids match the hardcoded five: open, refresh and close workspace, plus the folder and filter views. Nothing keeps a handle to the toolbar, so it can't be rebuilt later, and ids::kToolbarCustomize has no handler. I'll keep the toolbar in a member, fill it from a stored id list (with a default list) through one fill routine, and look actions up by id across all of menus_. I'll use findChildren so that submenu entries count too. Reusing the menu actions, instead of creating new ones, means enable state and triggering stay shared.

The customize dialog offers top-level menu entries with ids above 0 and below kFirstTool, and leaves out the customize command itself. Stored ids that no longer match an action are simply skipped. If the save fails, the error should go through RunInScope. The existing test that expects kToolbarCustomize to be disabled has to drop it. A new test should pin the default list on a fresh frame, and check that a saved choice shows up in a second CMainFrame.